Extracting a zip archive that contains an explicit directory entry with no files under it should produce that empty folder at the destination. Right now the extraction test never exercises such an entry. Archives from common tools include bare directory members, and losing them silently changes the extracted tree.

The test builds a list of RawMember values from the members map and writes them with WriteRawZip. It then checks that each member's bytes appear in the archive. The expected result adds "Overgrowth" and "Overgrowth/Deep" as "<folder>" entries. Those folders are only implied by file paths beneath them, so a lone directory entry such as "Empty/" is never covered. I want to append one raw directory member, with empty data and the directory flag set, only when calling WriteRawZip. I also add "Empty" to the expected map as a folder.

I keep it out of the raw list itself. The byte-presence loop over raw checks file contents and DOS time, and a directory record should not be run through that check. Probably the extraction code needs a look too. It has to recognise a trailing-slash member and create the folder rather than write an empty file named "Empty". The test should confirm the folder exists at both destinations, the one with a trailing separator and the one without. On the second pass it lands over existing content, so it should also confirm a re-extraction onto an already-present folder succeeds.